Pressing Enter in a message box should choose its first button: Yes on a question and OK on a notice. Keyboard users expect this, and today it is not covered the way Escape, button clicks and closing the window are. A notice must actually close when Enter is pressed, so the program never waits on it.

The table in FrameWindow's QuestionsAnswerByButtonEscapeAndClose already pins clicking Yes (1), clicking No (0), Escape (0) and Close (0) on a TMsgForm. Enter is missing. I want Enter to count as Yes, which is the left button, LB_Btn_Lab. So the natural step is a new row, "enter presses Yes", that sends VK_RETURN through uit::PressKey and expects 1. The same loop then also checks the title, the "Yes" label and the hidden centre button for it, with no extra code. Whatever key handling the form needs for VK_RETURN still needs a look if this row fails.

A notice is a different shape: it has a single OK button and no answer value, so it does not fit the table. For it I open the frame with Open(1033) and queue a VK_RETURN with ui_.AnswerNextModal. Then I call MainForm->ShowNoticeBox(u"File not selected.") and assert ui_.Stalled() is false. That catches the case where Enter does nothing and the modal never returns. The wizard tests get a matching check for ShowOkBox and AskYesNo.